The card tunnel (the APDU channel to the watch's secure element) is not an exchange like bind, alarm or firmware. It is wired straight into the communicator as loose handlers, an atomic flag and a mutex-guarded reply slot. Card traffic should be owned and testable like the other conversations. The APDU handler still needs the ready flag and the take-once reply, reached through one card-channel object.

Today BleCommunicator's constructor calls attachCardTunnel. That registers dispatcher handlers for WatchCmdCardReady, which sets m_resetok to 1, and for WatchCmdCardApduReply, which stores frame.body in m_cardReply under m_cardLock. It also registers WatchCmdCardDebugData, which only logs. takeCardReply swaps the optional out under the lock, so a reply is taken once. The communicator also exposes resetok/setResetok for the APDU handler, which runs on its own thread. Every other multi-step conversation is an exchange added through addExchange. The card state is the odd one out, and it pulls QMutex, atomic and optional into the communicator's header.

I want to move all of this into a CardTunnelExchange, added next to AlarmExchange. addExchange returns the raw pointer, which I keep as m_cardTunnel, and callers reach it through a cardTunnel() accessor. The exchange has to keep the same guarantees: resetok stays readable and settable from the APDU thread, and takeReply returns the body once and then nothing. The debug-data log should probably move with it. Callers need updating: the fuzzer calls takeCardReply, the communicator test calls resetok and takeCardReply, and probably the APDU handler itself. The existing test already checks that the ready frame sets resetok to 1 and that the reply body follows the head's length and is taken only once. It should keep passing through cardTunnel().